When Create LAS is pressed on step 4 and the chosen configuration file cannot be written (for example, because its folder does not exist), the user should get a clear error about the configuration save. The LAS file should still be produced and reported as created, and what the user typed on the page should stay in place. A failed side-save must not silently lose the setup or block the main output.

On step 4, Create LAS writes the configuration file (.lah) as well as the LAS file. After the save, the setup is shown in the page's boxes again. I still need to check what happens today when that save fails. The worry is that the failure goes unreported, or that it stops the run before the LAS is written. The LAS does not depend on the configuration file, so a failed save should only raise an error box and then the run should go on. I would rather keep the run going than abort or ask the user to pick another path mid-run. I also must not create missing folders on the user's behalf.

The test chooses a configuration path inside a nonexistent "missing" folder and a normal LAS path, types a well name, and presses Create LAS. It checks the message boxes in order: "Failed to save configuration file." and then "LAS file created successfully." The first box must use the Error icon and an empty caption, so it gets the application's title. The test also checks that no file appears at the missing path, that short.las exists, and that the well name box still reads "Saved Well". That last check catches the case where redisplaying the setup after a failed save wipes what the user typed.